Reports have no outline today. A previewed or exported report cannot show a navigable tree of its groups and subreports, and report authors cannot turn such an outline on, configure it, or filter its entries. The report should build an outline as it generates, with node settings on the report, its groups and subreports. The outline should reach each page so viewers and exports can use it. The settings need to be published and stream with the report. Authors should be able to veto individual nodes through an OnOutlineNodeCreate event, visible to both compiled code and the report's script layer.

Right now TppReport's PageRequest calls the inherited handler, fetches the engine, sets printing and compares printer setups. Nothing gives it an outline to feed. BeforeDestruction frees the auto-search dialog and clears engine events. The property registration in ppRegisterReportUnit publishes TextFileName and the settings objects. The RTTI member table for the script layer ends at OnGetAutoSearchValues. To add an outline, the report has to become an outline participant, like TppGroup and TppSubReport, and own an outline object that it creates lazily.

I want PageRequest to call PrepareOutline right after it knows an engine exists, before SetPrinting(true). That way the outline is created if missing and reset before generation begins. If an engine is absent, the early return leaves it untouched. I could instead create the outline in the constructor. But keeping it null until first use, and dropping it in ResetJobState unless printing, costs nothing for reports that never generate. In BeforeDestruction I reset outline_ first, before the engine events are cleared. The outline probably refers to report components and shouldn't outlive teardown in a half-destroyed state.

The published properties go through a static RegisterOutlineProperties called from the unit registration, next to the other report properties. The script RTTI gets OnOutlineNodeCreate with a Node object parameter typed as TppOutlineNode and a var Boolean Accept. Tests should check three things. Page draw commands now include an outline command that recording code must skip. A section subreport gets its own node carrying its groups. Rejecting a node through the event keeps it out of the tree.